Closing the application can hang. When a sensor library call ignores the abort and never returns, shutdown keeps waiting for the page's background threads, and the window is closed while the process stays alive. Closing should finish within a bounded time: if a worker is still stuck in the library after a reasonable wait, the application should say so on stderr and end without waiting. Navigation should be torn down only for pages that actually registered callbacks. A page's probe copy should stay in place until the page itself is destroyed.

Right now `CBasePage::StopWorkers` clears the navigation callbacks and calls `NavigationStop` whenever `setUp_` is true. That ties teardown to page setup, not to whether this page registered callbacks with itself as context. It then sets `blinkRun_` to 0 and calls `SensorAbort` every 10 ms for as long as `loopWorker_.Running()` holds. After that it joins both workers. Nothing bounds either wait. A library call that ignores the abort blocks the loop forever, and a worker that never becomes idle hangs the join. `CCalderApp::ShutDown` calls this for every page, so the whole process hangs.

I'll give `StopWorkers` a patience with a 3-second default and a single deadline shared by both phases. First I keep aborting while the loop runs, then I wait for both workers to be idle. If either is still busy at the deadline I return false and skip the join, because joining a thread stuck in a library call is exactly the hang. The caller can't destroy the pages while a thread still uses them, so on false `ShutDown` logs to stderr, flushes and `_Exit(0)`s. I use `_Exit` rather than `exit` so no destructors or atexit handlers touch state the stuck thread holds. Every page must still get its stop attempt, so I evaluate `StopWorkers()` before `&& stopped`. For navigation I exchange an atomic `navigationRegistered_` to false, which makes teardown happen at most once. This means the code that installs the navigation callbacks must call `MarkNavigationRegistered`; I still need to find every place that installs them.

I'm also moving the probe-copy reset out of `ReleaseBuffers` and into the destructor. `ReleaseBuffers` then only releases the store, probably because it runs on paths where the probe copy must survive. I should confirm its callers. Tests should check three things. A worker that never goes idle makes `StopWorkers` return false after about the patience and without joining. Normal workers return true. Navigation is stopped only after it was marked registered, and only once.